Pickling a subclass of slimvec that overrides `__iter__` gives a wrong result. `__reduce__` builds its argument tuple by iterating the object, so it stores whatever the subclass's iterator yields instead of the elements actually held. Loading then rebuilds a different slimvec. `__copy__` and the row types' pickling already use the stored elements, and slimvec should do the same.

Separately, slimvec and the row module each keep their own copies of the length, truth, `__sizeof__`, construction-from-array and index-check code. These copies should be shared so they cannot drift apart.

Right now `slimvec_reduce` gets its items from `PySequence_Tuple(self)`. That goes through the iteration protocol, so for a subclass it calls the subclass's `__iter__`. If that method filters, reorders or transforms, the pickle records the wrong contents, and unpickling produces an object that differs from the original. `__copy__` does not have this problem. On the row side, `row_getnewargs` already avoids it by copying the element pointers into a fresh tuple, and its comment gives exactly this reason.

The fix is to read the elements in place. `fast_items` in the shared lite code already contains the same "new tuple, `copy_refs` from `L::items`" sequence inline, so I will lift it into a layout-generic helper that returns a new plain tuple. `fast_items`, `row_getnewargs` and `slimvec_reduce` will all call it. I could have special-cased exact slimvecs and kept `PySequence_Tuple` for everything else. But that would leave subclasses, which are exactly the broken case, still broken. Reading the storage directly runs no Python code and needs no branching.

While I am here, I will remove the other duplicates the two modules carry:
- `slimvec_length`, `slimvec_bool` and `slimvec_sizeof` against `row_nonzero` and `row_sizeof`.
- `slimvec_from_items` against `row_from_array`, which differ only in how they allocate and find the items.
- The `normalize_index` plus `IndexError` pattern, which appears in `store_item`, `slimvec_ass_item` and `mutabletuple_ass_item`.

Each of the first two becomes a template over the layout. The new-from-array helper also replaces `full_copy`'s detour through `slice_copy` with a full-range `Slice`. The assignment check becomes an inline function that sets the same `assign_index_out_of_range` message. The layouts then need to carry their base size, so `VecLayout` and `RowLayout` each get a `basicsize` constant. `SlimVecType` will take its `tp_basicsize` from `VecLayout`, so the two values cannot disagree. The layout contract comment in the shared header must document the new member.

`__sizeof__` keeps its meaning. It was the static base type's `tp_basicsize` (not the subclass's) plus one pointer per `Py_SIZE` element, with spare list capacity never counted. The shared version computes the same thing from `L::basicsize` and `L::size`. For slimvec, `basicsize` is `sizeof(PyListObject)`, which is what `tp_basicsize` was before. The module-local `add_type` moves to the lite namespace as well. Its shared definition still has to be written or checked, and the row module probably has its own copy that it should switch away from.

The edge cases are simple:
- An empty slimvec yields an empty tuple.
- If `PyTuple_New` fails, the helper returns null with the error set, and `slimvec_reduce` already checks `items` before building the state.
- Deleting out of range still raises `IndexError` before anything is moved.
- For mutabletuple, a bad index still wins over the "no item deletion" `TypeError`.
- `instance_state` and the rest of the reduce tuple are untouched, so subclass attributes still round-trip.

The tests should pin down several things:
- A slimvec subclass whose `__iter__` yields something different, for example reversed or doubled, must pickle and unpickle to an object whose stored elements equal the original's, matching what `copy.copy` gives.
- The same round-trip should hold for a row subclass.
- `sys.getsizeof`, or `__sizeof__` directly, should stay `basicsize` plus eight bytes per element on 64-bit, including after appends grow capacity.
- Truth value and `len` should be checked for empty and non-empty instances.
- `del v[len(v)]` and assignment out of range should raise `IndexError` with the existing message.